The report's study conditions stop after the noise and quantisation lines and say nothing about the filter applied before sampling. They also leave out whether the samples come from the exact signal. A reader of the report cannot tell how the results were produced. The report should name the filter in the same words the panel shows. It should say when the error is measured against the filtered signal, and say plainly whether samples come from the exact signal.

ReportStudySettings collects the non-empty noise labels, falls back to "Шум и квантование отсчётов: нет", and joins the lines into one paragraph. A comment marks where the filter line should go, and nothing fills it, so the report is silent about filtering and exact samples. I want to reuse LabelFilter's text rather than rebuild the filter description from Engine.PreFilter(). That way the report cannot drift from what the panel says.

There are three cases for the filter line. When Engine.HasFilter() is true I take the panel's text. When the engine refused a filter because the signal has non-numeric values, the report should say what the filter window says. That string currently lives inline in the filter form's constructor, so I'll pull it into a shared function declared in the filter form's header, and have both the form and the report call it. Otherwise the line is "Фильтр: нет". The "Ошибка относительно отфильтрованного сигнала" line is added only when a filter is active and ErrorToFiltered is set. Then, always, "Отсчёты из точного сигнала: да/нет" from Engine.ExactSamplesOn().

The test should drive each case through Engine.SetPreFilter and the ExactSamplesItem action. It then compares everything after the first line of the last report block against the expected lines, with the panel's text substituted for the filter line. The cases are no filter with exact off, Butterworth with ErrorToFiltered and exact on, and RC without ErrorToFiltered. The test also checks that the panel text begins "Фильтр: ", so the substitution isn't vacuous. The refused case would need a non-numeric signal, which probably belongs in a separate test.